Some test sources no longer match the project's formatter style. In this file, one expectation in the Trace ring test runs past the line-length limit, and the continuation rows of the case table in the Tile size test are misaligned by one column. Reformatting therefore produces noisy diffs, and any format check flags the file. The file should match what the formatter produces, and what the tests check must not change.

I'm bringing the test sources into line with the formatter so that a formatting pass over them changes nothing. In this file two spots are off. The first is in RingOutsideTheBlockOfTheReferenceColour: the EXPECT_EQ comparing blackPixels(p) with the set of eight expected ring coordinates sits on one long line past the limit. The formatter keeps the call head and the opening of the set literal on the first line and moves the coordinate pairs to an indented second line. The second is in TileSizesAndStoredValues: the rows of the std::vector<Case> initializer are indented one column short. They sit under the outer brace instead of under the first element {300, 200, 3, 3, 100, 66}. The formatter shifts them right by one space so they line up with that first row.

This is whitespace only. The coordinate pairs, the five Case rows with their w, h, value, stored, tw and th values, and the Index2 check on the block all stay exactly as they are, so nothing about trace or tile behaviour is re-specified. I'm not adjusting the formatter configuration to suit the old layout. The other test files are being brought into line with its output too, and it is simpler to conform. No new test is needed. The check is that the suite still builds, gives the same results, and that running the formatter again leaves the file untouched.